The reader has no way to have a book read aloud. Add a 朗读 (read aloud) feature with its own menu, whose speech rate and voice are remembered between runs. Pressing Escape should also stop reading aloud, not only leave full screen.

Right now MainWindow::WireEvents binds Escape only to OnLeaveFullScreen, and the window's includes bring in no read-aloud menu. The session is gaining a ReadAloud object, reached through session.Aloud(). MenuBar is getting a 朗读 menu filled by FillReadAloudMenu. Escape is the key a user reaches for to silence speech, so it has to act on the reader as well as on full screen. I am routing Escape through a single OnEscapeKey(window, reader) and not adding a second Escape shortcut, because two shortcuts on the same key would clash. That handler probably stops speech when the reader is speaking and otherwise leaves full screen as before; I still need to settle whether one press should do both. The lambda captures session by reference, which is fine since the session outlives the window's shortcuts.

I'm including ReadAloudMenu.h here, probably because OnEscapeKey is declared there. Elsewhere the settings gain speechRate and voice, saved when rateChanged or voiceChanged fires and restored at startup. A test should pin down that Escape stops speech while reading aloud, that Escape still leaves full screen when nothing is being spoken, and that rate and voice survive a restart.